Elements expose their solver variables and parameters as public mutable vectors. Examples are Switch's currents and the voltage sources' voltages and currents. Any caller can resize or rebind them and so break the layout the solver relies on. Callers should only be able to read them, while the element keeps control of writes.

Today Switch declares `std::vector<Variable> currents` as a public member. The constructor fills it with n zero complex values, variable_holders visits it, and compute_currents reads it. Because it is public, outside code can push into it or clear it after construction. The solver's variable count would then no longer match the equations. AbstractVoltageSource, DeltaPotentialRef and SimplifiedLine have the same open fields. I am making the storage private (`currents_`) and adding a const `currents()` accessor. I prefer this to removing access entirely, because readers such as result extraction probably still need the values. A const reference to the vector gives them that without allowing structural changes.

In this file the constructor and variable_holders only need the rename. Every external use of `.currents` on a Switch has to become `currents()`. Tests that set starting values by writing to the field need another path, probably a helper that writes through the HolderVisitor in layout order. A test should check that `currents()` has size n and that values set that way show up in compute_currents.